Several test files each define their own small Progress recorder: one that records statuses, one that stops after a number of checks, one that stops when a flag is set. They differ in small ways, and the stop rules do not all count the same thing. I want one shared recorder that every test uses. In the LND reader tests, related field checks are also spread over many separate assertions. When one fails, the others are reported apart from it. I want each group checked as a single unit, so a failure shows the full set of values together.

Right now the LND reader test defines a class called RecordingProgress. It pushes each status into a vector, ignores setProgress, and answers stopRequested by incrementing checks and comparing it to stopAfter. stopAfter defaults to 1 << 30, so in practice it never stops. The KDG extraction test has its own class with the same name. That one also keeps the setProgress reports and the total, and its stop rule counts statuses against a stopAfter of -1. The map layers test has StopAfter, which counts a budget down. The HTTP transfer test has an inline struct with a stop bool. That is four copies of one idea, and the map viewer cannot reuse the one from the reader test.

I'll move this into one helper in tests/support, test::RecordingProgress, and have each file include it with a using declaration. The helper has to cover every existing use: the statuses vector, the reports list and total, a stop flag that another thread or a timer can set, and a counted stop. Take StopAfter(3) first. Its first three checks see left_ at 3, 2 and 1 and return false, and the fourth sees 0 and stops. The reader's rule, ++checks > stopAfter, gives the same answer when stopAfter is 3. So the map layers test can set progress.stopAfter = 3 and keep its behaviour, and I'll build the shared rule on that counting. The KDG rule counts statuses, not checks, so it does not match. I still need to look at whether any KDG test sets stopAfter. If one does, that test has to move to the check-based meaning or to the stop flag. The default has to mean "never stop", because most tests never set it.

I'd rather not keep the local classes and only rename them. The differences between them are exactly what makes a stop test hard to trust across files. The whole point is one definition whose stop rule can be stated once.

For the assertions, I'll group the header checks into a single comparison of tuples: sourceMode, dataSet, mapWidth, mapHeight, numTiles and seaLevel. When this fails, the output shows the whole header at once. dataSet is a std::string compared against a string literal inside the tuple, so I need to confirm the tuple comparison compiles and compares string contents, not pointers. The five object positions become one vector of pairs built from the objects in order. That also makes the order part of what is checked. The first object's name and player are folded into one string. The gateway fields x1, x2 and y2 become one tuple. The five tileTypeOf probes become one vector. Those probes cover 1 and 91 as the edges of the 91-entry table, 18 as a value inside it, and 0 and 92 as -1 outside it. I'll add a comment that tile numbers count from 1.

The edge cases that matter are the ones the grouping could hide. The size ASSERT_EQs stay in front of the grouped checks, so indexing objects and gateways is still safe. The tuple and vector forms compare exactly the values the separate assertions compared, with no tolerance added.

In the other files, the transfer cancel test keeps setting progress.stop from its timer. The map layers Viewer holds a test::RecordingProgress in place of StopAfter{1 << 30}. The tests should confirm that the stop tests still stop after the same column, and that every reader, extraction and layer expectation passes unchanged with the shared class.